Clearing or trimming the redo stack can mark strokes that are not undone as non-redoable. Among them are strokes still waiting in the queue and the front stroke a worker may be applying. Only strokes that have actually been undone should lose their redoable state.

Right now `clear_redo` walks every queued stroke and sets `redoable = false` on all of them. That includes strokes that were never undone, such as the front of the queue, which a worker may be applying at that moment. `trim_redo` has the same flaw in its loop over `fs.history` and `fs.near_queue`: it clears `redoable` on any stroke whose `depth` equals `first_undone`, without checking whether that stroke is undone. So pending work is wrongly marked as outside the redo set, and the flag can be written while a worker is using that stroke.

The fix is to guard both writes with `s.undone`. Redo state only concerns undone strokes, so this is the narrowest correct condition. It also keeps us from writing to the stroke a worker is applying, since that one is never undone. The redo and history handling in `clear_redo`'s second callback stays as it is. A test should queue strokes, undo some, call clear_redo and trim_redo, and check that non-undone strokes keep `redoable` while undone ones at the trimmed depth lose it.